The document view's item view type is passed around as a bare int. The inspector, the document view data source and the node kinds all compare it against magic numbers, such as 6 for the SafeBox and 0, 3 or 5 for untitled layouts. That makes call sites hard to read and easy to get wrong. The kinds of content should have names, and the compiler should check them everywhere the type travels. The inspector tests should say which view they select.

Right now `PropertyViewController::showItemDatas` takes an `int viewType` and stores it in `viewType_`. `isLibrary()` compares it against `kSafeBoxViewType = 6`. The document view data source's `isUntitledType`, `isTitledType` and `showsDocuments` check raw numbers: 0, 3, 5 and 6 for untitled, 1, 2 and 4 for titled, and 0, 1 and 6 for documents. Its switch uses `case 2` through `case 5`. `NodeKind::itemViewType` is also an int defaulting to 1, and only a comment explains what the numbers mean. I want one scoped enum that lives beside the node kinds, because that is where the value originates. I will keep the old numeric values so anything that still passes or stores these numbers keeps working, and so the enum's order supports a range check for the board tiles. A scoped enum, rather than a few more named constants on the controller, lets the compiler catch a plain int sneaking in. It also removes the SafeBox constant from a class that has nothing to do with defining view types.

Beyond the inspector, the data source, its `itemViewType()` accessor and `NodeKind` all need the new type. `QWViewSizeManager::itemViewType()` probably also needs to return it, and I still need to look at that. In the inspector test fixture, `select` defaults to the plain list and the SafeBox tests pass the SafeBox value. The tests should continue to show that SafeBox files open no folder or flag menus, disable the tag editor and write nothing, and that the four-state grabs render the same as before.